The unit test sources do not follow the project's formatting style. Test and helper function bodies open their brace on a line of its own. Short initializer tables, such as the available-width and cell-width cases in the drive list test, are spread one entry per line. Namespace closers carry a single space before the comment. This makes the tests look unlike the rest of the code and creates noisy formatting churn whenever someone runs the formatter. The tests should match the configured style, with no change to what any test checks or how it behaves.

Right now the tests in this file, like the other test files, put the opening brace of every TEST body on its own line under the signature. In CellsShrinkWhenTheRowWouldNotFit, the table of available widths against expected cell widths is written one pair per line. The other test files follow the same older layout, and some of them close their namespace with a single space before the comment. None of this is wrong for the compiler. It just disagrees with the formatter configuration the project now uses, so running the formatter rewrites these files, and real edits get buried in whitespace.

I want to reformat the tests mechanically with the formatter rather than tidy them by hand. Hand edits would drift again, while a formatter pass gives a layout that stays stable. The result is attached braces on TEST, TEST_F and helper functions such as Utf8, Lines, Texts, MillisecondsSince and ExpectOrder. The small case table gets packed onto one line. Namespace closers get two spaces before the comment. Long calls like the CreateFileW in the benchmark get joined onto one line, and small struct declarations collapse inline. Some tables come out packed where others stay one entry per line, and the trailing comment in the IsLetterChar table ends up on a long combined line. That is what the formatter decides, and I accept its output rather than fight it with manual exceptions.

The part that needs care is that nothing semantic moves. The drive list table keeps exactly five cases with the same expressions in 3*n and 2*n. The IsLetterChar table keeps its code points and expected values. Skip conditions such as the Wine check in the network browsing test are left untouched. Comments have to survive too, including the é and multiplication-sign note.

No new test is warranted. The check is that the whole test suite builds and passes with the same tests passing or skipped as before, and that running the formatter again over these files produces no further changes.